The rule that a user certificate's subject has exactly one common name, equal to the expected name, is coded separately for key lookup responses, the handshake and signing requests, and the copies disagree on unreadable names. One shared rule is wanted that never skips an unreadable name.

Today there are three loops over the subject's commonName entries. The lookup response's `commonNames` drops an entry that `ASN1_STRING_to_UTF8` cannot convert, so a subject with a readable UID and an unreadable second name counts as one name. The handshake's `isIssuedTo` counts every entry but keeps the match of the last readable one. The signing-request check throws `Refusal(BAD_CSR_SUBJECT)` on an unreadable entry. I want one reader in the certificate module. It takes an `X509_NAME` so the request path can pass `X509_REQ_get_subject_name`, and it returns an optional, empty on any unreadable entry. It does not throw, because `Refusal` belongs to the request code.

On top of that reader I add a check on a `Certificate`. It decodes the DER, returns false and clears errors when decoding fails, and otherwise demands exactly one name equal to the given one. The lookup response and `isIssuedTo` call it, and `isIssuedTo` keeps its `isUID` guard. Tests should cover the UID alone, another name, a prefixed UID, the UID plus a second name, a second name equal to the UID, the UID twice, and an empty certificate. The test helper needs extra common names for this. An unreadable name probably cannot be produced through OpenSSL, so that case is likely untestable directly.